The Outlook Express folder id is kept as an anonymous slot in a generic array of numbers on each folder record. Because it is stored signed, the code casts it back and forth to reach the store API, which takes an unsigned id. The id should be a clearly named, unsigned property of the record, so callers read it directly. GetSelectedFolderId should return it unsigned.

Today the folder id lives in Numbers[4] on FolderRecord. The Express discovery code narrows the folder's id with a static_cast to std::int32_t when it stores it. In CExpressFolderView, OnExtractSafely and OnExpressMessages then cast it back with static_cast<platform::DWORD> before calling ExtractStoreFolder and COEMessageDialog::SetFolder. SelectedFolderId and GetSelectedFolderId return int. The magic index hides what the value means, and the signed round trip could mangle ids at or above 2^31.

I will give the record a named std::uint32_t ExpressFolderId field and drop the casts. I won't keep a Numbers slot behind a named accessor, because the field is clearer and the unsigned type fixes the sign too. The zero check in PrepareStoreFolder and the "0 without a record" rule stay as they are. The headers need <cstdint>. The tests that set Numbers[4] or compare against int literals move to the field and to unsigned literals like 42u and 0u. The identity checks in the same tests read a Name field where they used Texts[1].